Several files each carry their own copies of small text helpers: bounded string copy, whitespace trimming, hex digit parsing and UTF-8-safe cutting. The copies differ in small ways, such as which characters count as blank, and are tested separately. I want these helpers to share a single implementation while keeping the behaviour callers see today.

Right now `orven_tobra_copy_str` has its own loop. It returns early on a null or zero-size destination, treats a null source as "", copies at most size−1 bytes with memmove and always terminates. `tobra_trim` trims the end, then the start, treating space, tab, newline, vertical tab, form feed and carriage return as blank. It then moves the rest down in place. Other files have their own versions of trim, hex_digit and UTF-8 cutting. The theme file's trim, for example, drops only spaces and tabs at the front, plus carriage return at the back.

I'll make both functions thin wrappers over the shared text helpers. The copy keeps the null-source fallback at the call site. I still need to check that the shared bounded copy handles a null or zero-size destination and overlapping buffers as the old loop did. For trim, I'll take the trimmed view and memmove it to the front of the buffer, which is correct even though the two overlap. An all-blank input must end up as the empty string.

The main thing to verify is that the shared trim uses the same blank set as this one. A test should pin that down: leading and trailing tabs, newlines, \v, \f and \r; an all-blank string; an empty string; and truncation when copying into a small buffer. Callers of the removed `tobra_write_all` and `tobra_hex_digit` declarations still need to be checked.